A read-only combo box whose drop-down list the program opens with SetDroppedDown(true) still lets the user change the selection by pointer. This happens in both csDropDownList and csDropDown styles, plain or skinned. Clicking an item, dragging over the items, or turning the wheel over them moves the pick. A read-only box must keep its value no matter how the list came to be open. A click in such a list should just close it. The item index, the text and the change count should all stay as they were.

In ComboWndProc there is already a read-only branch for button-down messages. It handles the double-click case and then falls through to the default window procedure for the list window. The native list box then tracks the pointer. A button-down, a button-up, mouse moves and the wheel each move its current selection, and on release the combo takes the hot item as its pick. Existing tests probably cover the simple style, whose list is always visible. They do not cover a drop-down list that the program opened on a read-only box.

My plan is to stop these messages at the list. When ComboWnd is ListHandle(), the button-down calls SetDroppedDown(false) and returns. That gives the user a way out without picking anything. WM_LBUTTONUP, WM_MOUSEMOVE and WM_MOUSEWHEEL are swallowed for the list, but only when Style() is not csSimple. The simple style keeps its own path, because its list never closes. I could reset the selection after the fact, but that would still flash the hover highlight and could fire change events. Swallowing the messages keeps the index untouched from the start.

The test loops over plain and skinned, the two drop-down styles, and a click versus a wheel. It aims at the last item of the list, well away from the selected item at index 1. After a click the list must be closed. After a wheel it must still be open, and the test closes it itself. In every case ItemIndex stays 1, Text equals Timeouts[1], and Fixture.Changes stays 0. I still need to check whether the skinned look routes list messages through this same procedure.